While the control is busy with a load or a save, some moves still get through. The "Remove" menu action and a drop from the other list are not blocked, so the lists can change under a running save. The host's SaveToDatabase() also returns nothing: the host cannot tell whether its changes were taken, whether they failed, or whether the save never started because the control was busy. The wanted behaviour has two parts. While busy, nothing that moves, undoes, redoes or saves is accepted, whichever input asks for it. SaveToDatabase() reports whether anything is left pending and refuses visibly while busy.

Today busy-ness is enforced in two places, and neither is complete. The InputGuard installed in setupUi stops mouse and keyboard input to the control's own widgets, leaving out the pop-up menu. The ControlKeys shortcuts are wrapped in an unlessBusy lambda because they fire before the guard sees the key. Everything else is connected straight to rules(). The buttons, the double-click, activateKeyPressed and deleteKeyPressed, removeAction's triggered and centersDropped all call moveOne, moveSelected or moveByKey directly. A QAction trigger, from the menu or from code, never passes through an event filter on the child widgets, and the drop signal also reaches the rules directly. So the only real barrier is how input happens to arrive, and that is the cause of the leak.

I want a single gate instead: every request that changes the lists or searches goes through the controller, and the controller refuses it while busy. A small gated helper in Private takes a function on CrossReference and returns a slot that hands it to controller.apply(). moveOne, moveSelected and moveByKey are built from it, and undo, redo and both find directions use it too, which retires unlessBusy. I prefer this to widening the InputGuard to cover actions and drops. Each new kind of input would need its own filtering, and a host calling an action programmatically would still slip past. The guard stays for appearance, so nothing looks clickable that the gate would refuse. The comment in setupUi should say that plainly. The commit button keeps calling controller.commit(), which is probably expected to do its own busy refusal, since commit() is documented to emit saveRefused at once while busy.

The drop handler currently checks that the source is the other list before moving. Once the move is gated, I want that decision made earlier: a drag from a foreign control, even one with identically named lists, should be refused as it enters the view rather than silently ignored at drop time. The view then likely needs to reject such a drag in its drag-enter handling, and I need to check that. With that in place, the centersDropped connection can simply request moveSelected from the other side.

SaveToDatabase becomes bool. It asks controller.save() for a ticket and whether it was refused. A refusal returns false, and the controller's saveRefused signal is forwarded as Velmora::saveRefused so the host hears about it. A zero ticket with no refusal means nothing was pending, and the answer is then !hasPendingChanges(), which should be true. The delicate case is the control being deleted during the nested wait. waitForSave must report that, and I must return false without touching d or calling hasPendingChanges. After a completed wait, "nothing left pending" covers both success and failure: a failed commit keeps its changes, so the result is false. The header comment has to describe all of this, and isBusy's description should cover the time the answer box is open before the reload.

connectUi is getting long, so I will split the move wiring into connectMoves and the find panel into connectFindPanel, and declare both in Private. ControlKeys still needs reparenting to form.body, because its callbacks call into Private.

For tests, a data-driven case should start a host save and then try each input in turn: the ">" button, a double-click, Enter, Delete, the Remove action and a drop. For each one, the lists must stay as they were and the save must be the only request the server sees. It should also check that a foreign drag is refused on entry while a drag from the other list is accepted, and that a left click does not open the remove menu. On the controller side, commit() and save() must both be refused while the answer box is shown, without losing the pending reload.